Rotated and other turned affine transfers still run through the slow per-pixel path. Only axis-aligned scaling gets the vectorised row kernels today. Turned transfers should be as fast, on both SSE2 and AVX2 processors, and give exactly the same pixels as the per-pixel transfer for every resampler, access mode, draw mode, combine and master alpha.

The pixel-kernel header declares `BilinearRow`, which mixes four neighbour rows using a weight per column but one row weight for the whole row. That fits a scaled transfer, where every destination pixel in a row samples the same source rows. A turned transfer samples a different vertical fraction at each pixel, so it cannot use that kernel. The scaled path also picks its neighbours with plain scalar loops, `r[colA[i]]`. I will declare two kernels. `GatherRow` picks `Row[Index[i]]` for each index, and every index must lie within 0 .. RowLength - 1. `BilinearRowEach` takes a row weight per pixel, `RowW[i]`.

A turned transfer through the linear resampler can then work out its positions, taps and covers pixel by pixel, as it does now. It puts the four neighbours into rows and leaves the mixing and the combine to the kernels. Pixels outside the region get clear samples. `ScaledTransferFast` can also switch to `GatherRow`, with colA holding the nearest column when the resampler is not linear. The SSE2 and AVX2 forms need implementing, and the plain forms too. Tests should check a turned transfer against the general transfer at angles that cut across pixels and at quarter turns, including source rects that reach past the image. Row-kernel tests need vectors that mix pixels of one alpha with pixels of mixed alphas, where half weights land on exact halves.